Before a compile starts, the program checks which file names the console's code page cannot carry, and which switch texts would be misread. It does this against its own hand-kept lists: which file settings exist, when the lights file counts, which tools run. These lists repeat what the switch tables already say, so a file switch added to a table can slip past the check. The batch script is also built twice, once to check it and once to write it. Both checks should follow the switch tables of the tools that actually run, and the script that is written should be the one that was checked.

Today uncarriedName gathers the names it checks from two places. One is a fixed list of map, output folder and program folder. The other is a hand-written array of hull file, null file, wad.cfg file, and the lights file, which is counted only when PerformRad is set. After that it appends every wad include without any condition. interpretedText builds its own list of tables: common, csg and bsp always, and vis and rad only when their Perform flags are set. So the question "which tools run" is answered in one place, and "which file switches exist" is answered again in a second place, apart from the tables that actually produce the command lines. If someone adds a FileSwitch row to a table, the script will carry that path, but the code-page check will never look at it.

I want both checks to walk the same tables, so I am factoring the table selection into one helper, SwitchTablesRun(s). It returns common, csg and bsp, plus vis and rad when they run. interpretedText then just loops over that helper. uncarriedName loops over it too. For each FileSwitch row whose value WritesFileSwitch accepts, it takes the label and the value. For each WadIncludeSwitch row it takes every wad include. For this to work, each FileSwitch has to carry a readable label. The switch table file gives the rows "hull file", "null file" and "wad.cfg file", so the messages keep their old wording. The lights file row in the rad table probably needs the same label, and I still need to check that. One other route would be to keep the array and add a comment asking people to keep it in step. I reject that, because drifting out of step is exactly the fault I am fixing.

Some edge cases change in a quiet way. The lights file is now checked only because the rad table is in the list when rad runs, so the old PerformRad test is no longer written out anywhere. Wad includes are now checked only where a table with a WadIncludeSwitch row is run. That table is csg, which is always present, so in practice nothing changes. If a WadIncludeSwitch row ever appeared in two tables, the includes would be listed twice. That only repeats a check and is harmless. The fixed names (map, output folder, program folder) still stay outside the tables, as before.

The second problem is in StartCompile. It calls BatchScriptLines once for UnwritableScriptMessage, and then WriteBatchScript calls it again internally with the same arguments. Today both calls give the same result, but nothing guarantees that the text checked is the text written. I will build the lines once into scriptLines and pass that list to both. WriteBatchScript shrinks to take a path, a QStringList and the error pointer. It still writes with Sync::Lazily and CodePage::Console.

Other code has to move with this. The header declaration and its comment change to the new signature. The scriptExamples test now builds the lines itself with BatchScriptLines and hands them over. The FileSwitch type gains its label, and every FileSwitch row in the tables has to supply one. SwitchTablesRun needs a declaration wherever the tables are declared.

Tests should pin these points down. A lights file path with a character the console cannot carry is refused when rad runs and ignored when it does not. The same goes for vis and rad switch texts in interpretedText. A wad include with such a character is refused. Hull, null and wad.cfg paths are still named with their old labels. The existing scriptExamples comparison should still produce the same bytes through the new signature.